The sync test rig can only run whole, clean cycles, every branch in fixed A-B-C order, with a fixed 5-second web timeout. So the tests cannot cover a branch process dying partway through a cycle and starting again, or branches cycling in an uneven order. Fault tests also wait longer than they need to. A separate problem: a branch added mid-test is registered on the server as if its row still had to go out, so an exchange opens that nobody answers. The rig should cover all of these cases so that data and ledgers can be checked to end consistent everywhere.

Today each `RigBranch` hands the engine three identical lambdas, for the database, the web client and the context. Each one increments `pumps` and calls `onPump`. That pump callback is the one point where the engine yields during a cycle, so it is the natural place to say "the process ends here." I want to fold the three lambdas into a single private `pumped()`. It counts as before and, when an end pump is armed and reached, marks the branch `ended`. From then on, every database statement fails and the web base URL points at an address where nothing listens. The second half of the cycle then runs but nothing it does lands, which is what a killed process looks like from outside. I'd rather do this in the rig than through `onPump`, because `onPump` belongs to the tests and they may still need it for their own interleavings.

To make every statement fail I'll use `data::failStatements` with a pattern that probably matches anything and a count large enough never to run out. That is why this file now needs `data/odbc.h`. `cycleEndingAt(pump)` arms the end relative to the pumps already counted and runs `cycle()`. It then disarms and, if the end fired, clears the statement failures so other branches sharing the process keep working. It returns whether the end happened. `ended` stays true afterwards, so the old context cannot fire twice. It is dead anyway.

The restart is `SyncRig::restart(index)`. It builds a fresh `RigBranch` over the same databases by moving `ownDb` out of the old one, carries `workSeq` over so later edits don't reuse numbers, and calls `startSync()`. Then it replaces the old branch in `branches`. Any reference a test kept to the old branch dangles after this, and the header should say so. The old branch's run config still points at the dead URL, but the fresh branch has its own, so that doesn't leak.

For uneven scheduling I'll add an overload, `round(order)`, that takes a string like "ABCABCB". It maps each letter to a branch index from 'A' and reports whether the fingerprint changed, like `round()`. Using `branches.at` means a letter beyond the branch count throws instead of indexing past the end.

The web timeout is currently hard-coded to five seconds inside `RigBranch`. I'll thread a `webTimeout` through `SyncRig`'s constructor and store it so that `addNewBranch` and `restart` build branches with the same value. In the header it defaults to five seconds, so existing callers behave the same. Fault tests such as lost replies can then pass something shorter.

Separately, `addNewBranch` seeds the new branch's server `branch_tab` row with `SynAdd` '0', like the initial branches. In the engine that probably leaves a row that looks pending, so an exchange opens for it that no branch answers, and the open exchanges of other branches can't close. Registering it with '4', as done centrally, fixes that. `seedBranches` gets a `synAdd` parameter defaulting to '0' so the initial seeding stays unchanged. Tests should pin down three things. A branch killed at each pump number in turn, then restarted and settled, must end with the same data and empty ledgers everywhere. Odd round orders must settle too. A branch joining while exchanges are open must let them close, with `SynAdd` at '4' everywhere.